The cell view and the event log name the configuration only as the host spelled it. They never give the actual file that was read, and for the script they give no file either. Operators can't tell which files on disk are driving the cell. The file paths should appear in the view and the log.

Right now WorldState keeps only configName, which is the host's spelling, and World::Load takes just the config, that name and the time. So the snapshot and the load log line have no way to name the absolute file that was read. I'll add a configFile field with the comment that it is empty when not known, and give Load an overload that takes the file. The existing three-argument and two-argument forms stay and forward with an empty string, so callers that have no path, like tests or a config given as text, keep compiling. The library's LoadConfiguration passes AbsolutePath(found).

The snapshot has fixed fields for the paths, so a path that is too long has to be cut. I'll keep its end, since that holds the file's name, put "..." in front, and never start the kept part inside a UTF-8 character. Script assignment has to carry a file too, and a script given as text has none. A test should cover the cut landing on either byte of a two-byte character. It should also check that a load leaves no script file, that an assigned script shows its file, and that a text script shows an empty one.